Drawing code across the project creates GDI brushes and pens by hand, selects them into a device context, and must remember to restore and delete them. That is repetitive and error-prone. The ruler drawing, for example, never restores its tick pen before freeing the white pen. Every drawing path should release its objects reliably and in the right order.

In Gk_Pt_Sets::draw, the filled-and-closed branch calls CreateSolidBrush, selects the brush into the DC, strokes and fills the path, then selects the old object back and deletes the brush. It is correct as written, but it is the same four-line pattern repeated elsewhere. In the ruler code that pattern is already split up: SelectObject puts the tick pen in place of white_pen, and only then does DeleteObject free white_pen. I want one owner type that selects the object on construction and restores and deletes it on destruction. That is the brush and pen wrapper in the shared platform scoped_gdi header. I am not reusing the local FillObjects class in draw_nodes, because it always pairs a brush with a pen, and callers like this one only want a brush.

Here the brush goes inside the if block, so it is released at the end of that block, the same place as before. The Polyline in the else branch keeps whatever brush the DC already has. That cleanup is also why the other call sites change alongside this one, and why draw_nodes drops FillObjects. Tests should check that after draw returns, the DC's selected brush is the one it had before, and that no GDI objects leak on either branch.